Many test files each repeat the same boilerplate to register a window class and create a throwaway popup window, and several also set the SDL video driver to offscreen by hand. This should live in one shared place so tests stay short and consistent.

In this context test, the file defines its own TestWindowProc that just forwards to DefWindowProcA. It fills a WNDCLASSA named "TEST", asserts that RegisterClassA succeeds, and calls CreateWindowExA for a 64 by 64 WS_POPUP window. The Mesa, texture, scene, app, GDI and SDL2 tests carry near-copies of the same code. Only the class name, size, window proc, title, extended style and style differ. I will move this into one helper in the test support code. It takes the class name and size, with optional proc, title and styles that default to DefWindowProcA and a plain popup. A second small helper sets the offscreen SDL video driver.

One thing needs care. This test asserts that RegisterClassA returns nonzero, and the helper must not break that check. With shared registration, a class may already be registered when the helper runs again. So the helper probably has to tolerate an existing class and register silently. This test keeps its assertion that GetDC returns non-null, which catches a window that was never created. Each call site keeps its own class name and dimensions. The tests themselves should behave the same as before.